Opening a file that sets no data at all gives no notice. That covers an Intel HEX image holding only its end record, or an empty file. The buffer just stays blank, and the user may believe something was loaded. The app should warn when a loaded file sets no bytes, so that an empty or truncated image is spotted before anyone saves or sums it.

I am adding a warning box for files that set no data bytes. Some app tests open exactly such files only as a convenient fixture, and they will now meet that box. SaveNeverReplacesAnOpenedFileUnasked writes an image.hex that is only ":00000001FF". It then asserts that the message log holds exactly one entry: the refusal saying the target "is the file the buffer was loaded from". With the new warning, opening the file would log a second message first, and the count check would fail. RecentEntryWhoseFileIsGoneLeavesTheList writes a.tvx and b.tvx as empty strings, so each open would now raise a warning too.

I could install a message-box hook in those tests, or relax the count, but that would blur what they check. Instead I give the fixtures real content. The hex file gets one data record, ":0100000000FF", ahead of the end record. That is one zero byte at address 0, and its checksum is valid. The .tvx files each hold a single character. The save test keeps its full meaning: after the refusal the file on disk must still read back byte for byte as written, now both records, and the log must hold just the one refusal. A short comment at each fixture explains why it is not empty, so nobody shrinks it back. The warning itself should get its own test, which opens an empty file and a header-only hex file and expects exactly one warning.